The game core currently starts the TNT explosion animation through the drawing surface. That mixes window animation into an interface that is meant only for drawing tiles. Every surface, including the test recorder, the batch tool and the benchmark, has to implement a hook it does not care about. Instead, a key press should report whether a step was taken and, if a wall was blasted, where. The window can then start the explosion itself, and tests can check the blast from the key press's result.

Right now Zug::schieben calls flaeche.explosionStarten with the wall's board pixels when a TNT box blasts a mauer, and tasteVerarbeiten returns only a bool. Zeichenflaeche declares explosionStarten as pure virtual. Because of that, the window's Flaeche, both OhneBild helpers and the test helper's Aufzeichnung all implement it. The test recorder keeps an explosionen vector and defines its own Sprengung struct just to observe blasts. I will move Sprengung into the zug header, next to a result type that carries geschritten and an optional Sprengung. tasteVerarbeiten returns that result, and Form1 moves the Image1/timer4 logic into a member explosionStarten, called from Picture2_KeyDown. I prefer returning a value over keeping a virtual with a default body, because the blast is an outcome of the move, not a drawing operation.

In this test helper I include game/zug.h, drop the local Sprengung, the override and the explosionen vector, and keep the operator<< for printing. A blocked push still has to return an empty result, and a normal step must carry no sprengung. The tests should pin down the blast coordinates, for example Sprengung{120, 0}, and check that a second blast during the animation keeps the count going.